Several details of how the list grid reacts to input are wrong today.

- A left double-click raises the double-click event before anything else is decided. It fires even when the press only closes an open in-place entry, and it fires ahead of the modification request rather than after the edit chain ends or is refused.
- When the creation request on the header row is refused, nothing is raised, though a plain click event is expected.
- Ctrl+End stops short of a right-fixed column.

Handlers built on these events see the wrong sequence, and keyboard users cannot reach the last column.

Right now `SourisEnfoncee` calls `OnDblClick` as soon as it knows the button is the left one and `DoubleClic` is set. That is before the `EntreeEnCours()` check, so a press that only ends up in `TerminerSaisie(false)` still announces a double-click. It is also before the modification branch, so a handler sees the double-click before `RequeteModification` has even been asked. In the creation branch on a fixed cell, a refused `RequeteCreation` simply falls through with no event at all. The `Key_End` case in `ToucheEnfoncee` clamps the column to `ColCount_ - RightFixedCols_ - 1`, which is why the right-fixed column is never reached.

I can't just move the `OnDblClick` call to the end of the function. A double-click that does not start the modification chain should still raise its event before the press is handled, so that `OnClick` follows it. Only the chain case wants it afterwards. So I compute a `chaineModification` flag once, early, from the same condition the modification branch used. That condition is no Shift, Ctrl or Alt; a data row; `AvecModification`; and `Editable`.

The flag is evaluated before the later `cellule.Y < 0` return, so it needs an explicit `cellule.Y >= 0` guard before calling `EstLigneDonnees`. After the entry check and the focus early return, I raise `OnDblClick` only when the flag is false. Inside the chain branch I raise it after the request, whether the request was accepted and `LancerModification` ran or it was refused. The modification branch then just tests the flag. The open-entry early return now comes first, so a validating press raises nothing. The refused creation gets an `else` that calls `OnClick`. For Ctrl+End I clamp with `std::max(FixedCols_, ColCount_ - 1)`, keeping the `FixedCols_` floor and the last-row target.

The tests should pin the event sequence, not just the final state. I'd drive `SourisEnfoncee` directly over a small table of cases, recording requests, `SurModification`, `OnClick` and `OnDblClick` as strings in order. The cases are:
- a refused creation on the header row gives the request then the click;
- the accepted chain gives request, modification, then double-click;
- the refused chain gives request then double-click;
- no entry options gives double-click then click;
- an open entry, simulated with `InstallerSaisieEnCours`, gives an empty list.

The entry hook must be uninstalled after each case so it doesn't leak into the next one. For Ctrl+End I set six columns with one right-fixed and expect column 5 and the last row.

Separately, `ConteneurDeListe` currently returns `window()`. That misses a skinned frame nested inside a form. I'll walk parent widgets until one is a window or a `TKSCustomFrame`, returning `nullptr` for a list without any parent. A widget-level test covers a list under a plain panel, a list under a frame, and a standalone list. The header comments of both test files should mention the new coverage.